Saving a bitmap handles its file on its own, unlike the other places that write whole files (PDF export, sheet copies, GIS export). Its "no picture" message is also in English while the rest are Italian. Bitmap saving should follow the same whole-file-or-nothing rule and report failures in Italian.

Right now saveBitmap opens a QSaveFile, hands it to a QImageWriter, calls cancelWriting when the write fails, and commits otherwise. Each failure path after the null-picture check returns either the file's or the writer's errorString. The PDF writer, copyReplacing and the GIS export each carry their own variant of this, so I'm moving all of them onto one shared SafeSave. Here that means create() to open, then a single commit() that takes the writer's result. I expect commit to discard the temporary file when the result is false and to report the reason through error(). I still need to check that SafeSave's message says something useful when it is the image writer, not the file, that fails. The writer's own errorString no longer reaches the caller.

While I'm here, the null-picture message becomes "nessuna immagine", to match the Italian used elsewhere. Tests should cover three cases. A null image returns false with that text. A failed write leaves no new file and does not touch an existing one. A successful save replaces the target with a readable BMP.